Today quarlen and mirtova accept only --help, -h or --version on the command line and refuse everything else. Because of that, quarlen always works on its built-in cubic and fixed-point function. Users want to give their own functions and run settings as options, written the usual GNU way. Every option takes a value, and a long name may be abbreviated. Bad input must still be refused before the dialogue starts, and running with no arguments must behave exactly as before.

Right now command_line takes a const argv and returns nothing. With one argument it checks argv[1] against "--help", "-h" and "--version" and refuses anything else with unknown_argument. It refuses a second argument with surplus_argument. Then it answers and exits. Nothing can be passed through to the program. quarlen needs functions and settings from the command line, and mirtova will probably reuse the same reader. So the header takes a table of OptionSpec, each a long name plus an optional short letter, and returns the GivenOption entries in the order they were typed. I use getopt_long rather than extending the hand-written comparisons. getopt_long already handles "--name=VALUE", "--name VALUE", "-xVALUE", "-x VALUE", letters grouped after one dash, and unique abbreviations. argv has to become non-const because getopt_long takes a char* array.

Several edge cases need care. I read the whole line before answering, so a bad option anywhere still ends with status 2 even if --help came first. Between --help and --version, whichever comes first decides the answer. I set opterr to 0 so the messages stay ours, and reset optind so the function can be called again. Long-only options get codes from 256 up so they cannot collide with short letters. The "+:" prefix stops at the first non-option and reports a missing value separately, which needs a new missing_value phrase. Refusals must name an abbreviated long option exactly as the user typed it. quarlen's main and the METHODS settings change with this. Tests should pin down abbreviations, a missing value at the end, a short letter inside a group such as "-xh", and the no-argument run staying unchanged.